The agent can generate and supervise frpc, but nothing yet writes a new frpc configuration to disk in a careful way. A bad config could replace a working one, and frpc would only fail once restarted, leaving the tunnel down with no way back. What is wanted: a new configuration is validated and checked by the frpc binary itself before it becomes active. The previous active config is kept as a backup, and that backup can be put back later. Failures should say clearly whether the binary, the check or the file swap went wrong.

The pieces already exist separately. Config validation lives in config::Validate, TOML generation in GenerateTOML, and the manager starts frpc on a config path. What is missing is a step that ties them together so the file the manager points at is never something frpc would reject. My plan is to run frpc's own `verify -c` subcommand on a pending file through process::RunCollect with a time limit. I treat the file as acceptable only when that run reports no error.

The order matters. I validate and generate in memory first, create the data directory with 0700 and write the pending file with 0600. Only after verify passes do I touch the active file. If an active config exists, I best-effort remove any stale backup, then rename active to backup, then rename pending to active. Renames are used rather than rewriting in place so each step either happens or doesn't. I inject an optional Rename through ApplyOptions so tests can fail a specific rename without playing with permissions. A failed backup removal is ignored on purpose: if the file really is in the way, the following rename reports it.

There are edge cases. If the binary is missing, fs::Stat reports it, and I prefix the error with "frpc binary: " so it isn't confused with a bad config. Verify output can be large, so I cut it to kVerifyOutputLimit bytes and append "...". Because the cut is by bytes, it may split a multibyte character. After a failed verify, the pending file stays on disk while active and backup are untouched. If the second rename fails, active is gone but backup holds the old config. The restore step handles that case: it removes any active file and renames backup over it. When no backup exists, it returns an empty result rather than an error.

Tests should cover several cases. A verify failure must leave active byte-for-byte unchanged, and its message must carry the truncated output. A first apply with no prior active config creates no backup. A second apply rotates the old active into backup. An injected failure on the pending-to-active rename must still be recoverable by restore. Restore with no backup must be a no-op reporting nothing restored. Callers in the service loop probably need to be wired to this and to restart the manager afterwards; I still need to check that.